Today `quovex-tool store` quietly makes a new vault when its target is not inside one. A mistyped box folder path leaves a fresh protected vault at the folder above it, with a recovery key printed and files moved in. Store should only ever write into an existing vault's box folder, or a folder below one, and only `init` should make vaults. When the target is wrong, store should write nothing and say what the path is (a vault's location, a folder outside any vault, a missing path, not a folder) and where to store instead. Empty scrambled vaults made by older versions of the window must still be accepted.

At present `RunStore` resolves the box operand through `StoreVaultOf`. When `FindResolvedVaultOf` finds no vault, that function falls back to the operand's parent folder. `PrepareStoreVault` then makes a protected vault there unless a scrambled one is asked for, and opens it otherwise. `MakesNewVault` exists so the terminal password is asked twice in that case. So the creation path is built into store's flow, and any wrong operand silently becomes a new vault.

I want to split the job into two steps. The first, `FindStoreVault`, only reads the disk. It takes the absolute, link-resolved operand and uses `FindVaultOf` on it. It accepts a location as a vault when `KindOfVault` recognises it, or when all four box folders exist, since older versions of the window left empty scrambled vaults in that shape. Each refusal goes through one message form: what the target is, then where to store instead. When there is a vault location but no vault in it, the message points at `init`. The target being the vault's location itself is its own refusal. The second step, `OpenStoreVault`, opens the vault with the given password; an empty location without a key record keeps storing scrambled files, as before, and says so.

A missing box of a recognised vault is remade, as the window does at login, and a missing subfolder below a box is left for the store to make. With creation gone from store, `MakesNewVault` goes too. Its caller's confirm-twice prompt probably needs reducing to `init` alone, and how `--format` on store is handled now still needs a look. Tests should check several things. A refusal leaves the disk byte for byte as it was. Each kind of target gets its own wording. The four-empty-boxes layout is accepted. A store into a missing subfolder under a box succeeds.